The test harness's Master fixture can only build a club's master station from a club name and setup. A benchmark needs several stations (the master and slaves, each with its own data folder and computer name) running together on one PostgreSQL club in the same process. So the fixture must accept arbitrary station options. Since these stations share the computer's real clock, none of them may try to set it during time sync.

Right now Master's constructor builds the StationApp from options(club, setup.loopTimer), creates ProgramJobs with setup.comPorts, wires the jobs in, and disables exitHook. Only a master derived from a club name can be built that way. For the PostgreSQL idle benchmark I want three stations, each with its own dataFolder and computerName, so the constructor has to take a StationApp::Options directly. I'll add a constructor that takes options, the clock, an optional ManualClock and ComPortPaths, and does all the wiring. The existing Setup constructor then delegates to it, so there is one construction path and current callers behave the same.

When slaves start, their time sync would try to set the clock. In a test or benchmark that clock is this computer's, so I stub jobs->remoteTime().setClockSetter to return false. The unattended-club test already does the same. The stub applies to every Master, including masters that never sync, and that is harmless. The benchmark should check that each station reports ok and that nothing attempts to change the system time.